quorva-convert can write a per-recording report (--report), but it has nothing that summarises a whole class. A teacher with a folder full of students' recordings has to open each report one by one. The goal is a class-level page for a folder, written as a PDF or PNG with a workbook beside it, and requested from the command line as --class-report. Like the existing report, it must not make the plain conversion load Qt's GUI library. The user should see progress per recording and learn how many recordings or folders could not be read.

Today this header declares one drawing entry point for quorva-convert, `ecrire`, which writes a single recording's report from `etat` and `tables`. It also declares `disponible`, which tells whether this build draws pages itself, and `terminer`. The plain build links sans_rapport.cpp and hands any command line with --report over to quorva-rapport, which is linked with rapport/avec_rapport.cpp. A class summary needs the same GUI drawing, so it has to go through this same split. Otherwise the plain conversion would start loading Qt.

I am adding `synthese` next to `ecrire` and leaving `ecrire`'s signature unchanged. `synthese` takes the folder, a target page path (empty means the one it proposes inside the folder), the language, and a `std::function` progression callback, so this header now needs `<functional>`. It returns the page's path and reports the number of unreadable recordings or folders through an `int&` out-parameter, `illisibles`. Failing to write the page or the workbook raises `erreur_quorva`, just as `ecrire` does. Unreadable inputs count toward `illisibles` and do not abort the run, because one bad student file should not cost the whole class page. The header comments now speak of "pages" and list --report-only and --class-report, since the handover now covers more than --report.

sans_rapport.cpp also needs a `synthese`, probably one that is never reached because `disponible` is false. The hand-off logic must recognise --class-report as well. Tests should check that an empty chemin_page yields a path inside the folder, that `illisibles` counts a broken file without stopping the run, and that the callback fires once per recording.